When a large JPEG has been on screen and still for a moment, the viewer decodes the whole file in the background so that pressing the 100% key shows real pixels at once. That full-size decode is slow, and its four-bytes-a-pixel image is held for as long as the picture is shown, all for a zoom the user may never make. The wait before any of this starts is also long. What is wanted is the same instant sharp 100% view at a fraction of the work and memory, ready sooner after stepping stops.

Today, once the first picture gate opens, `scheduleFullSizeForStillView` arms `m_fullSizeTimer` for `kStillViewWait` (1.2 s). When it fires, `loadFullSizeForStillView` checks that the file is unchanged, that the mode is view, that the picture is a JPEG with a good fit-in, and that its raw frame is at most `kMaxStillViewFullSizePixels` (32e6). Then it queues an original-type load at background quality, just under `kHighPriority`. That decodes the entire JPEG even though a 100% zoom about the middle shows only a view-sized window of it. The sharp-region machinery now decodes just the parts a view needs, in tiles, and a JPEG's parts decode for a fraction of the whole.

So I want the still-view timer to ask for exactly what a 100% zoom would show, as regions, instead of the whole image. The zoom-target path in `requestRegionsForZoomTarget` already works out the end rect and the "soon" rect along the easing curve. I'll pull that into `requestRegionsForZoom(begin, end, hold, ahead)` so both callers share it. Because the 100% key zooms about the middle, the still-view call passes no hold point, begins at the view's current `scale()`, and ends at 1.0. I rename the timer and methods to the zoom-ahead vocabulary to match, and `clearLoadMasks` still cancels the timer and drops regions when the file changes.

The ahead branch differs from the key's. At the key, the frames around the target get half resolution because it arrives sooner. Ahead of time there is no hurry, so I request the union of the soon and target rects all at the end resolution in one request. I snap that union outward to a grid of `kTileSize * reductionForScale(end) * 2`, whole tiles at half that resolution, so every tile the key would later ask for is already covered. Then I clip it to the raw frame rect. `requestRegions` gets an `ahead` flag defaulting to false, so ahead requests run as background work for the picture on screen instead of at the user-waiting priority above `kHighPriority`.

Edge cases. If the view already sits at or above 100%, or the scale is not positive, there is nothing to prepare, so I only proceed when 0 < scale < 1. If the current view is not the OpenGL view, there are no regions to draw into. If a zoom is already running, the key path is handling it, and an ahead request would only compete, so I bail. I keep the pixel cap, renamed `kMaxStillViewZoomAheadPixels`; beyond it the 100% key still asks for its parts on demand. I shorten the wait to 0.6 s. It only needs to exceed a step through a folder, and the ahead work is now much cheaper when wasted.

On the view side, region tiles that arrive ahead probably want their textures uploaded ahead too, so the first zoom frame doesn't stall. `prepareRegionTexturesAhead` and `regionTexture` cover that, and I'll check when the controller triggers them.

For tests, the fake loader gains a `loadImageRegion` that counts calls in `regionLoads` and returns nothing. A test should pin that after the still wait on a sharp JPEG below 100%, region loads are requested and no original-type load is queued. It should also pin that nothing is requested for non-JPEGs, when the file changed before the timer fired, above the pixel cap, or at scale 1.